A GPS latitude whose rationals have zero denominators decodes to a coordinate with no real number in it. When such a record is transferred, the XMP mirror writes garbage like "-2147483648,nanN" for exif:GPSLatitude. That value should not be written to XMP at all, and the unchanged GPS block should be kept.

FormatCoordinate returns nothing only for a null coordinate. For any other coordinate it casts Degrees to int and formats Minutes + Seconds/60. A 0/0 degrees part and a 7/0 minutes part both give NaN, so the cast produces INT_MIN and the fixed formatter writes nan. I want it to return no text when minutes plus seconds is not finite, or when Degrees is not within INT_MAX in magnitude. Written as a negated "less or equal" check, the Degrees test also catches NaN. I would rather skip the mirror than invent a number.

There is a second problem. SameField compares the parts with ==, so a record holding NaN never equals itself. The transfer would then likely treat the unchanged latitude as edited and rewrite the GPS IFD. NaN parts should count as equal. The test decodes such a source, changes only City, and checks two things: no exif:GPSLatitude appears in XMP, and GPS tag 2 stays in the app1 GPS IFD.